The pass preparation has no way to print colour bars, the small test strips beside the image that keep every channel's nozzles firing and show each colour's health. When the job asks for bars, nothing appears in the bar region beside the image. Each channel should print a bar of fixed dot density on the side or sides the job asks for, on every pass or only every Nth pass when an interval is set. In the channel-selective mode a channel should fire only the nozzles whose lines printed image in that pass, so a colour that printed nothing stays dark.

Today a slot line goes through the masks and into the pass buffer, and the region beside the image stays empty. The bar pattern should be built once per job and reused for every pass, so I will give it its own small unit. Its initialisation takes a density in percent, a width in columns, the column bytes and the bits per pixel. It then offers each bar column's row bytes and reports whether it has built a pattern; a width of 0 builds nothing. With two bits a pixel, only the smallest drop of each pixel should fire, which keeps the bar light. The density must hold: 0 gives almost no dots, 100 almost all, 50 close to half, in both bit depths.

For the selective mode, the slot filling records per channel which lines held any nonzero byte. A static helper then turns that record into a nozzle mask for the column. The mask covers every bit of a used pixel and writes the column outright rather than ANDing into it. Bits run from the low end of each byte. For a reversed channel it reads the lines from the end. Keeping it static and separate lets me test the bit layout without a printer.

The unit test should pin down the density bounds, that the 0xAA bits stay clear at two bits a pixel, and that a zero width leaves nothing built. For lines 0, 3 and 5 at two bits it should expect 0xC3 and 0x0C, and for the reversed order at one bit 0x25. It probably counts the set bits with the helper the test file already has.